The timeline code compares display mode, axis position, mouse mode and range-zoom state against bare integers like 0, 1, 2 and 4. The meaning of each value is unclear at the call site, and it is easy to mix up one setting with another. These states should be compared by named values that the compiler checks, and the event graph's "Align Group" menu item should follow the same rule.

In the event graph menu, "Align Group" is enabled only when m_owner.DisplayMode() == 0. Run() applies the same check before it calls AlignGroup. Elsewhere in the code, 0 in this context means the timeline view and 1 means the list view, but nothing in the comparison says so. The owner's DisplayMode() now returns a scoped enumeration, so comparing it against a plain int probably no longer compiles. Comparing against TDisplayMode::Timeline says what is meant and keeps the two checks in step. I don't want a cast back to int here, because that would throw away the type checking.

The behaviour has to stay the same. The item is enabled, and Run() acts, only in timeline mode, never in list mode. I still need to check that the enum's Timeline value is the one that used to be 0. The same pattern is being applied across the event list, the event code, the axis JSON and the main form, along with the mouse-mode and axis-position parameters. A test should confirm that "Align Group" is enabled in timeline mode and disabled in list mode, and that Run() does nothing in list mode.